Loading a key file can stop and ask for a password on the terminal. This happens when a wrong password is given for an encrypted private key, and when a public key is read from a file that also holds an encrypted private key block. Our code runs as a library with no console user. It must never prompt. A wrong or missing password should simply fail and report the key as refused.

Today `KeyFilePublicKey` calls `PEM_read_bio_PUBKEY` with no callback. `LoadKeyFile` calls `PEM_read_bio_PrivateKey` with no callback and passes the password, or an empty string, as the user pointer. With a null callback OpenSSL falls back to its default one. That callback takes the user pointer as the password, but after a wrong password it prompts on the terminal. The public key reader may also reach the private key block and prompt there. I can't rely on OpenSSL's default behaviour, so I will supply callbacks myself. Capture-free lambdas convert to `pem_password_cb*`. For public keys the callback just returns -1, so no password is ever available. For private keys the callback copies the string passed through the user pointer into OpenSSL's buffer. It returns -1 if the string is longer than the buffer size, and otherwise returns the length.

I append a terminator to `password` so that `strlen` always stops inside the vector. For an unencrypted file the vector is probably empty, so this yields "" and matches the old literal. That still needs a check against how `password` is filled. The existing `SecureZero` of the file bytes and the `KeyRefused` path stay as they are. Tests should cover these cases with stdin closed or non-interactive. A wrong password returns promptly through `KeyRefused`. The correct password and an unencrypted key still load. A combined file read for its public key returns a key or null without prompting.